Two `getPhysicalPath` overloads, one on `UnixSymbolicLink` and one on `PhysicalPathBatch`, each build the same journal argument string (path, job id, flag) and enter the same "symlink" call for fault checking. The copies can drift apart, and then journal entries or fault matching would differ between the two paths. Both should keep recording and checking exactly as they do now, from one place.

Right now both translation-map overloads format `path + " job=" + jobId + " flag=" + flag` and pass it to `nuvsuite::EnterCall("symlink", "UnixSymbolicLink::getPhysicalPath", args)`. They return false when that call fails, and otherwise resolve the translated path. Only the final resolver differs: `Resolve` in one, the batch's member `resolve` in the other. Notably, the batch also journals under the `UnixSymbolicLink::getPhysicalPath` name. I believe that is intended, since faults keyed on that name should hit both. If the copies are ever edited separately, that sharing could break without anyone noticing.

I'll add a small helper in the anonymous namespace, next to `Translated`, that takes path, jobId and flag, builds the args and returns the result of `EnterCall`. Each overload then does the early return and its own resolve. I'm deliberately not merging the whole body, resolver included, because the two resolvers differ and passing one in as a callable would add more weight than it saves. A test should check that both overloads produce the same journal entry text and call name, and that a fault injected on that name makes either one return false without resolving.